PDF output has two paths that collect the same choices: the program's PDF options dialog and `vellumo-cli convert`. Today there is no single place that turns those choices into a page's PDF settings. Command-line conversion to .pdf should honour page size, auto-rotation, compression and document information exactly as the dialog does. The producer should always read "vELLUMO", and an out-of-range compression choice should fall back to LZW.

The paper module already resolves a page-size item through PDFPageSizeForImage. That function handles the image-sized item 12 and applies PDFAutoRotate for the fixed rows. What it does not do is fill the record: whoever writes a page still has to set the paper width and height, the compression byte, the five info strings and the producer on the TIOParamsVals one field at a time. If the dialog and the CLI each do that themselves, they will drift apart. So I will add one function in this file that takes a small options struct plus the image's dimensions and writes every PDF field. The header only forward-declares TIOParamsVals, so this source file has to include imaging/params.h.

Compression arrives as an int item. Anything not in 0 up to kPDFCompressionCount maps to kPDFDefaultCompression (LZW) before it is narrowed to uint8_t. The producer is always overwritten with kPDFProducer, even when a different value is already there. The test should cover these cases:
- ledger on a portrait image gives 792 by 1224;
- compression 9 gives LZW;
- a UTF-8 title passes through unchanged;
- an existing producer is replaced;
- image-size paper with G4 gives the raw pixel dimensions.